When `ServiceCommunity::read_member_texts` fails, the caller only gets a false and never learns why. Examples are no logged-in member, a service that did not answer, or a reply missing a field. The read should carry its failure text so callers can tell the member what went wrong, the way the other community results do.

Today `read_member_texts` returns a plain bool. On an empty `token_` it returns false. It also returns false when `call("member", ...)` does not come back answered, or when any of coins, submissions or receipt cannot be read. That makes all three cases the same to the caller. The other operations, such as `pay_for_opening`, already hand back a result carrying a message. So I make this one return a `MemberTextsRead` with a `read` flag and a `failure` text. It is filled from `failure_text(answer)` when the service answered badly or not at all. With no token I use "账号不存在", treating it like a row that is gone.

The override signature changes with the `Community` interface. Every caller of the bool form needs `.read`, including `ServiceOperations::member` and the existing tests. On failure `texts` must stay untouched, because the copy is only moved in after all three fields parse. The tests should keep asserting that coins is still "17" after the 401 refusal.